The batch will soon count a modem as unplugged only after consecutive polls with no reply, so that one lost reply on a noisy line is not taken as a disconnect. Our fake modem line must model an unplug the same way, or the batch tests will misbehave.

Today, once a modem has been read more than twice since it arrived or was last written, FakeLine drops it from the front of the queue, resets readsSinceChange_ and returns NoReply once. The very next read already answers as the following modem. That matched a batch that treated a single NoReply as gone. AwaitDisconnect is changing: it waits for SilentPollsForGone (two) NoReply results in a row, and any answer, even a garbled one, resets the count. With the fake as it is, the next modem's answer would reset that count. The batch would never see the first modem leave and would probably take the next modem for the same one.

So at the moment of unplugging the fake should stay silent for one more read. I'll set lostReads_ to 1 there, which should make that next read come back with no reply before the next modem shows up. I still need to check how lostReads_ is consumed elsewhere in FakeLine, to be sure it gives exactly one extra NoReply and does not clash with other uses, such as an empty queue. I'll also update the class comment to say that an unplug is told by two reads without a reply. The existing batch tests built on FakeLine should pass again: each modem in turn gets handled once. The new simulator test covers the noisy-line case: a modem left plugged in gets one journal line.